Inline SVG drawings in HTML input do not reach the XSL-FO output. Today an <svg> element in a page is not recognised as a drawing. Its markup is either lost or broken up as if it were ordinary HTML tags, so the printed document has no picture where the author put one. I want an inline SVG to come through as an embedded graphic in the FO, with its markup kept whole. It should sit inline or as a block wherever an image can, and shrink to fit its space the way an image does.

The tag table already marks some elements with rawTag, meaning their attributes are not parsed and their raw text is written back. In StartTag, any rawTag element with a stored raw start tag gets that text written verbatim, and WrittenIdProperty skips id lookup for such nodes. The main walk then goes by writeForm, pushing an open entry, writing text and descending into children. That fits comments and similar pass-through tags. It does not fit an SVG drawing, whose whole subtree must become the content of fo:instream-foreign-object. I am giving SVG its own rawTag value, kRawTagForeignXml. The parser keeps the start tag and the body whole and nests by name, so an inner svg does not close early.

In the writer, a foreign node is written in one piece: the start tag goes through the normal StartTag path, then AppendSvg is handed the raw start-tag text and the body text, and finally the end tag. There is no open_ entry and no descent into children. Because the writer's own check of the markup has to handle the raw text, StartTag must stop treating this rawTag as a verbatim pass-through. WrittenIdProperty must stop skipping it, so an id on the drawing still counts. An empty raw start tag is fine, since AppendSvg gets whatever view is there. IsInlineElement also has to name fo:instream-foreign-object. Otherwise a drawing inside a paragraph would be treated as a block and break the line.

Other pieces move together: SVG joins the inline and block groups, picks up image-width defaults, the indexed tag-row count grows to 256, and the text measurer skips SVG. Tests should cover three things. First, an inline and a block SVG both come out wrapped in fo:instream-foreign-object. Second, nested svg elements keep their structure. Third, an id on the svg is still emitted and the default width properties appear.